The people-management windows (the user list, the person editor and the password dialog) are declared in the global namespace. Other window groups are already, or are about to be, grouped into their own namespaces (journal, refbooks, entry, reports, timesheet, login). The people windows should live in a `people` namespace too, so names don't collide and the code base stays consistent. The GUI tests still need to build and pass afterwards.

Today `PeopleWindow`, `PersonEditor` and `PasswordChangeDialog` are global classes. The `people::statements` helpers already sit in a `people` namespace, and the shared test helpers are being moved to namespace-qualified return types such as `people::PeopleWindow&` and `people::PersonEditor&`. In this test file the lambdas bind the accessor results to unqualified `PersonEditor&` and `PeopleWindow&` references. Once the classes move into `people`, those names no longer resolve and the test won't compile.

I'll fully qualify the local references as `people::PersonEditor&` and `people::PeopleWindow&`. That matches the style used in the helper header and the window's own source file. I'm not adding a using-directive at the top of the test, because it would hide which namespace each window comes from, and several namespaces now coexist in the helpers. The test logic stays the same: editor showings, the title check against "Новый пользователь", and the grid column checks. So the existing scenarios go on pinning down the behaviour, and the only change is that the qualified names resolve. Other test files that name these classes probably need the same qualification and still need a look.